The Windows helper namespace is being renamed from `platform::win` to `platform::win32`, but the console output code still calls `widen` through the old name. It has to follow the rename so the console writer and the status line keep building on Windows.

This console code converts UTF-8 text to wide strings before handing it to the Windows console. In `writeConsole` it widens each chunk, cut so that it does not split a UTF-8 sequence. In `drawStatus` it widens the status text before `WriteConsoleW`. Both calls go through `platform::win::widen`. Now that the helpers live under `platform::win32`, those qualified calls no longer resolve. The fix is simply to requalify both call sites with `platform::win32::widen`. The conversion itself, the chunk boundary logic and the cursor handling stay exactly as they are.

I could add a namespace alias for `win` so old spellings keep compiling. But that hides the rename and invites new code to use the stale name, so I'd rather update the callers directly. I still need to search the rest of the project for other `platform::win::` uses, and check that the header declaring `widen` uses the new namespace. A Windows build is the real check here. An existing test of multi-byte text through `writeConsole` would confirm the behaviour is unchanged.